In adversary mode, asking for a hint or a game review can hang for a long time on slow positions. The par search has no time limit, unlike the ordinary analysis, which already respects the time budget. Hints and reviews against the adversary should answer within that same budget. When the par cannot be proven in time, the reply should still be honest. It should name a guess and how many guesses surely finish with it, and it should say that the par is only known to be at least some proven figure. It should not present an unproven number as the par.

Today `hint()` in adversary mode calls `pars_.par(rows)` with no deadline. It reports `best.par` and always calls it "the par". `show_review()` calls `review_adversary_game(rows, hinted_, pars_)`, also without a budget, while `review_game` already takes `options_.budget`. In the review, the adversary figures print `f.total` as a bare number. The "(not proven in the time given)" note is added only when `!whole`, so adversary lines never carry it. The cause is that the par search was exact-only. It can now take an optional deadline and return a bounded answer: a reached `par`, a proven `lower`, and `proven()` when they match. The dialogue has to use that.

For the hint, I pass `steady_clock::now() + options_.budget` as the deadline. The sentence about how many guesses surely finish with the given guess stays true either way, because `par` is what the guess reaches. The wording then splits on `best.proven()`. A proven result keeps ", the par)". An unproven one says the par is at least `best.lower` and was not proven in the time given. I could have given the whole adversary flow a single shared deadline, but the analysis path already takes a per-call budget. Passing `options_.budget` into `review_adversary_game` matches that, and the review's header comment says each par gets the budget.

In the review, the adversary `figure` lambda shows "lower to total" when a figure is unproven and the bare total when it is proven. Since both kinds of game can now be unproven, the "not proven" note should depend only on whether `g.best` and `g.yours` are proven, and I drop the `!whole` guard. The summary line's par from the first guess likewise becomes "between X and Y" when unproven. An edge case is a par proven as exact, where lower equals total. That must print exactly as before, so nothing changes in fast games. The `lost_text` ranges for adversary games presumably already come from `lost_least` and `lost_most`, which the review code should fill from the bounds. That still needs a look.

Tests should pin the engine contract: with an immediate deadline, `lower` is at most the true par, `par` is at least it, and the given guess really reaches `par`. Review tests need the new budget argument. A generous budget, such as sixty seconds, keeps the existing par comparisons exact.